The exactness tests for the LUT path check the LUT input side against a reference on every installed profile. They do not check the matrix input side, which is the side that usually feeds a LUT output in the common chain. A matrix profile such as sRGB or ClayRGB1998, or a built-in space, could drift from the specified integer arithmetic and nothing would catch it. The same holds when an ideal curve sits inside the device curves, as with a camera. The matrix device-to-PCS conversion needs a bit-exact test, with and without an ideal curve.

The test file already has reference helpers, such as `referenceDeviceToPcs` and `referenceRelative`, and an `InputSideMatchesReferenceOnEveryProfile` test that covers LUT input profiles. It skips when none are installed. The matrix path has no reference and no test. A matrix input is the usual source that feeds a LUT output, so that is a real gap. I want a reference that states the matrix arithmetic directly. It looks up each channel in `side.curve(c).table`. If `side.ideal.hasTable()`, it then passes the result through the ideal table. Each row of `side.matrix16` is multiplied against the three values in 64-bit, and the sum is shifted right by 17. The result is clamped: a negative sum gives 0, a sum at or above 2^33 gives 0xFFFF, and anything else is the shifted value. The 64-bit width matters, because s15Fixed16 coefficients times 16-bit values can overflow 32 bits once three terms are summed.

For the test I use the existing `start` helper. The sources are the argyll reference sRGB.icm and ClayRGB1998.icm when they exist, plus built-in kind 24, all going to output kind 24. The file paths are also a skip condition. If `currentTransform().in.hasLut` turns out true, the profile is not a matrix one for this purpose, so I end the session and move on. I do not assert in that case. The input is a sweep of 3 channels, using the same `sweep(3, 33, 60000)` pattern the other tests use. I run it through `VCMDevice2PCS` via `byLines` and compare with `expectSame` against the reference. I could compare against the library's own matrix routine instead, but that would only test the code against itself. An independent reference is the point.

None of these profiles carries an ideal curve, so the branch that applies one would go untested. Rather than hunt for a camera profile, I copy `t.in` into a local `DeviceSide` and give it a synthetic 65536-entry ideal table. Squaring and shifting by 16 works well, since it is clearly nonlinear and stays within 16 bits. I call `tintwork::deviceToPcs` directly on that copy, assert it returns 0, and compare against the same reference. This depends on `deviceToPcs` and `DeviceSide` being reachable from the test, which I still need to confirm. The copy also must not disturb the live transform.

On edge cases: the clamp bounds need to match the library exactly. A sum of exactly 2^33 shifted by 17 would give 65536, so the test must be `>=` and not `>`. Negative sums can come from negative matrix coefficients, and those have to become 0. The ideal lookup is indexed by the curve's output, which is already 16-bit, so the index is always in range. Each iteration calls `VCMEnd` on both paths. If every source is unavailable, the test skips with a message instead of passing with nothing checked.

What the test pins down is bit-exact equality of matrix device-to-PCS output with the documented integer formula. It covers both real matrix profiles and a built-in space, with and without an ideal curve.